Streaming sends allocate a fresh buffer block for each chunk of outgoing data and free it once sent, which wastes time on steady traffic. We want blocks reused, and we want a portable way, on POSIX and Windows, to read how much CPU time the process has used, so that the saving can be measured.

The platform layer has file helpers, LastOsError and ModuleFileName, but nothing that reports CPU time. To measure whether reusing send blocks in TCustomWSocket actually saves work, I need a ProcessCpuSeconds declared in the shared header and implemented per platform. On this POSIX side, getrusage with RUSAGE_SELF gives user and system time as timeval pairs. I add the seconds and the microseconds separately and scale the microseconds by 1e6, so a microsecond sum above one second still comes out right. I need sys/resource.h for this.

The Windows version uses GetProcessTimes and returns 0 on failure. Here I don't check getrusage's return value. The rusage struct is zero-initialised, so a failure would probably also read as 0. A test should check that the value is non-negative and never goes down across a busy loop. It should also check that it rises by roughly the CPU time the loop burned, which is more than the wall-clock time it spent blocked.